When a benchmark uploads a recording in chunks to the fake backend, the fake backend itself is the slow side. Receiving each chunk's multipart form costs it noticeable time per megabyte. The measured upload speed then reflects our test server, not the client. The fake backend needs to take in a chunk's form at close to the speed the bytes arrive. It must still reject the same malformed chunks it rejects today: a body that is not a multipart form, or a form that is not one part named "file". It must also keep the part's size, file name and, when asked, its bytes.

Today `receive_chunk` checks `req.is_multipart_form_data()` and hands `reader` two callbacks. One counts parts and records each part's `name` and `filename`. The other feeds every piece to `on_bytes` for the cut and timing logic, then adds to `size` and, when `keep` is set, to `bytes` while the first part is being read. Anything else goes through the plain reader only to be counted. Afterwards it rejects a body that is not multipart, and any form that does not have exactly one part named "file". The cost lies in the library's own part parser, which spends tens of milliseconds per MiB. In a benchmark that puts the limit on the server.

A faster callback does not help, because the library starts its multipart parsing as soon as the request's Content-Type says multipart. So in `before_route`, for a POST to `kChunkPath`, I move the Content-Type value into `kChunkFormTypeHeader` before the body is read. I have to cast away const on `req.headers` to do it. That is acceptable because the request belongs to the server. The route then always gets the raw reader, and it reads the boundary from the moved header instead of calling `is_multipart_form_data()`.

With the raw stream I keep only what I need. The head is kept until it holds "\r\n\r\n", capped at 64 KiB. The last 512 bytes are kept across pieces, either by taking the tail of a large piece or by appending and trimming. When `keep` is set, the whole raw body is kept as well. After the read, I check several things. The type must start with "multipart/form-data" and carry "boundary=". Surrounding quotes on the boundary are stripped. The head must start with "--boundary\r\n", and the tail must contain "\r\n--boundary--". Then the part's body runs from just past the blank line to `seen` minus the distance from the closing delimiter to the end. If that end falls before the start, the chunk is invalid. Each rejection keeps `invalid`'s response shape, and "no boundary" and "no closing delimiter" become new reasons.

The part header needs care, because "filename=" contains "name=". I search for "; name=\"" to find the name. A small quoted-value lookup finds "filename". A second part would appear as another "\r\n--boundary" inside the first part's bytes. I can only look for it when the raw body is kept, so with `keep` off that particular rejection is not made. A pathological head larger than the cap is cut off, does not contain the blank line, and is rejected.

This decision drags other changes along. The Content-Type move has to live in `before_route`, with the path and header name shared as constants in the header file. On the client side, per-chunk progress can probably be written without an fsync through a `DraftStore::update_unsynced` variant. The resume point comes from the backend, and a sync per chunk would otherwise become the next bottleneck. The end-to-end recording tests may then see the draft already sending, so they should accept "recorded", "uploading" or "processing". They should also keep the order unfinished so the recording is not renamed while they read it.

Tests should pin down a well-formed single-part chunk: its reported size, its file name, and its kept bytes, which must equal what was sent. They should also cover a quoted boundary, a missing boundary, a missing closing delimiter, a wrong part name, a part that is a `filename` only, and a second part when bytes are kept. Each must come back with the same invalid_chunk body as before. Cut connections must still return 400 with `cut` set.